When an opened .cfg holds a command the server cuts because it is too long, the pages ignore it, and they ignore the command that the rest of it becomes, though the server runs both and ends with what they set. A line without "set" is taken as a setting for any name, though the server only changes a variable it already has at start, so game variables written that way are shown as set when they are not. The pages should show what the server actually ends with. "Finish!" should replace a changed value whole, including a cut one, and leave every other byte as it was.

Today the reader gives every cut command, and every command that runs as the rest of one, the Bare verb and marks it as other, so the pages never see those settings. Meanwhile any uncut line of two or more words without "set" becomes a setting, whatever its name. Both disagree with the server. It runs what is left of a cut command, and a line without "set" changes a variable only if the engine registered it before the .cfg runs. The game's own variables, such as scr_… or g_password, exist only once a map loads. There is also settingsOf, which lets a page fall back to an earlier setting of a name when it cannot hold the last one. That reads the file differently from how the server does.

I want the reader to take the verb from the first word in every case, cut or rest included. A bare line should count only when ServerScript::registeredAtStart says its name exists at start, and anything else is marked as other. Then find, which returns the last setting of a name, is the one truth, and I drop settingsOf. Its callers probably need a look, since a page that used to fall back now either holds the last value or keeps it as the file's, which is what the comment on taken will say. The alternative of still skipping cut commands and warning about them would leave the pages showing a value the server does not end with.

Rewriting a cut command needs care. Its valueEnd marks the words the server runs, but the bytes the file writes for the value go on past the cut. Place therefore gains nameEnd, cut and rest, and a writtenValue helper gives the span to replace: a cut value up to its last word, plus the surrounding bytes the server reads as blanks. This way the new quoted value replaces the old one whole, with no tail left behind. I also reword the rewritten rules. A changed value goes where the server ends with it, which is the last command. A variable the pages no longer write loses every command of it.

Tests should pin down several cases. A setting inside a cut line is read with the value the server runs. The rest of a cut command is read as its own setting. A bare line for an engine variable is read, while one for a game variable stays other. Changing a cut value rewrites it cleanly in place. Removing a variable still removes all of its lines.